The report preview's Excel export opens its save dialog on a "Reports" folder next to the program, not where the PDFs go. It suggests no file name, and the dialog has no caption. E-mailing a report probably writes its PDF to the same path the PDF export uses and then deletes it, which would destroy a PDF the user exported and meant to keep. The export should open on the PDF export folder with the report's title as the name. A mail must never touch the user's exported files.

Today btnXlExportClick builds its folder from the application directory plus "/Reports", creates it, and hands that folder to askExcelFile. The dialog lambda passes it to getSaveFileName with an empty caption. The e-mail path is the bigger worry. The QFile include is going away, and the invoice mailer used to write to invoicePdfPath and then QFile::remove it. So the preview probably also writes to pdfExportPath(title) and removes it after sending. That would wipe out a PDF the user exported earlier with the same title.

I'll split pdfExportPath's name cleaning into a shared helper that takes the suffix. A new excelExportPath then gives "<PDF export folder>/<title>.xlsx" with exactly the same rules: "/" becomes "-", NULs are dropped, and an empty, "." or ".." title becomes "Report". I'd rather reuse that than repeat the rules in the Excel handler. The askExcelFile argument becomes the suggested file rather than a folder, and the dialog gets the caption "Export to XL". For mail, the preview gets its own PDF through the MailPdf helper, so the exported copy is never overwritten or deleted. The invoice mailer moves to the same helper and only copies the PDF into the export folder when the user cancels. ShowSendMail gains a preset subject, the report's title. The PDF export reports where it wrote the file, and the mail reports the recipients. The header comment needs to say all of this.

While here, the SaveReport and LoadReport hints still say "Save report" and "Load report" but run printer setup and print, so they become "Printer setup" and "Print". Tests should check that a test's askExcelFile receives the suggested .xlsx path in the export folder. They should also check that an exported PDF survives an e-mail, and pin the new hints.